The catalogue test file doesn't match the project's formatting style. One `EXPECT_EQ` on the scanned dictionary names wraps its vector literal mid-list, and two blank lines separate two tests. The file should pass a formatter check like the other test files, so reformat-only churn stops showing up in real reviews.

Right now `ScanListsDictionariesAndSortsTabsByShortName` breaks the expected list of names ("cz.mdb", "en.m14", "moje.mdb", "moje2.mdb", "us.m14") after the fourth element and aligns the continuation under the first name. Further down, `UncreatableLocalDirectoryLeavesTheShareDirectory` is followed by two blank lines before the comment on `RescanReopensOnlyChangedFiles`. The other test files being tidied at the same time show the pattern. The formatter prefers to break after the first argument of `EXPECT_EQ` and keep the whole vector literal on the next line. It also collapses runs of blank lines to one.

I'm only changing layout. I'm not touching the expected values or the test logic, and I'm not hand-styling it differently from the tool, or the next formatter run would undo it. Nothing else in this file needs to move. The tests should behave exactly as before, and the real check is that the formatter now leaves the file untouched.